Reading and writing day logs does more work than it needs to, and this now counts because whole ranges of days are read at once and every start or stop rewrites the day's file. Each write builds the text and then runs a regular-expression pass over all of it, only to turn a few placeholder lines into comments. Each read copies every note, tracker name and other text out of the parsed document, which is then thrown away. Both should be cheaper, while the written files stay exactly as they are and logs read back the same.

Today `Log::to_log_file` writes the derived values (the date format in the header and each closed session's duration) as lines that begin with `--`, such as `--date_format = "..."` and `--duration = "..."`. Once every line is joined, `RE2::GlobalReplace` runs the pattern from `derived_value_regex` over the full text and rewrites each `--key = value` line to `# key = value`. Only then does `align_equals` see the text. The regex exists only to produce those comments, and it rescans every session of the day on every write.

The writer already knows which lines are derived, because it builds them itself. So I can format them as `# date_format = "..."` and `# duration = "..."` from the start and drop the regex pass, the helper that holds the pattern, and the `re2` include. `align_equals` then gets the same text that the replacement used to give it, so the aligned output should stay byte for byte the same. I still need to confirm that no other line can begin with `--`, since the regex would have rewritten one. Values pass through `toml_basic_string`, which probably escapes newlines, and every other line starts with a known key, so I don't expect a difference. A short comment will say why these values are written as comments: nothing reads them back. I could instead keep the placeholders and swap them with a cheaper string scan, but that still walks the whole text for no reason.

On the read side, `Log::from_log_file` parses into a const `toml::table` and passes each element of the sessions array to `Session::from_toml_table` as a const reference. Every string is copied into a `std::string` even though the document dies when the function returns. The plan is to make `doc` non-const, go through the array by mutable reference, and hand each table over with `std::move` to a new rvalue overload of `from_toml_table`. That overload moves the texts (trackers, note, reflection and the rest) out instead of copying them. The const overload stays for any other caller, and both share one templated body so the parsing rules cannot drift apart.

Order matters here. The date and the zone are read from `doc` before the loop, and the check that every element is a table also runs before anything is moved, so a later move cannot affect them. Inside a session, `start` and `end` are only read, not moved, and each text key is taken once. A session that fails returns early and leaves `doc` partly emptied, but it is discarded at that point anyway. The fallback from `session` to `timeline`, and the refusal of anything that is not an array of tables with the same message, stay as they are.

The other half is in the session code: it needs the new overload declared next to the const one, and its text helper has to move out of a non-const table. The log manager's batched reading feeds this path and benefits from it, but it does not need a change for this to work.

Tests should pin the written file exactly: a golden day with a header, one open and one closed session, notes and trackers, checking the `# date_format` and `# duration` lines and their alignment. A round trip should check that parsing that file gives sessions whose notes, reflections and trackers (both as a single string and as an array) are complete and not empty. A file using `timeline` should still load, and a non-array `session` value should still be refused.